The thrust and thrust-height boxes in the vehicle editor are only checked when the user types in them. A new vehicle copied from a wheel-driven one and switched to a non-wheel-driven type shows those boxes empty but not flagged as invalid. They should show red and block completion until a proper number is entered.

Today both propulsion boxes go through the `single` helper, like HandicapPosZ. That wires a per-box check to the box's Change event, so each flag is only set when its own box is edited. The editor filling writes the propulsion boxes only for a vehicle that is not wheel driven. So after copying from a wheel-driven vehicle and picking another type, nothing re-evaluates In::Thrust or In::ThrustHeight. The empty boxes are probably left with whatever flag state they had before. I want a check that runs on every ValidateVehicleEditorInputs call, skipped like the rest while EditorFilling is set. It reads the text with core::ReadTypedNumber, requires a whole-text number within rg::Thrust or rg::ThrustHeight after dividing by the unit factor, colours the box, and sets both flags. Leaving `single` as the only check would keep the gap, so I replace the two `single` calls with a Change handler that checks both boxes and then revalidates.

In the enum I move Thrust and ThrustHeight into their own group with a comment, because they no longer belong to the "bounded only by length" group. This shifts the ordinal values of HandicapPosZ, Thrust and ThrustHeight. Anything that stores or compares those values probably still needs a look. A test should copy a wheel-driven vehicle, choose a non-wheel-driven type, and expect both boxes red and the inputs incomplete. It should also check that an out-of-range or non-numeric entry turns the box red, and that a valid number clears it.